Billboards in 3D stage scenes are drawn with far more draw calls than they need, and each call costs a lot on software rendering such as Mesa's llvmpipe. Objects turn depth writes off and back on around every billboard they draw. Each of those calls marks the scene state as changed, so consecutive billboards that share a texture and blend mode are never batched together. Every run also throws away and reallocates the vertex buffer.

What I want is for billboards to stay in one run as long as nothing the billboard draw actually depends on has changed. Uploading each run should also stop costing a fresh buffer. The pictures drawn must not change, including when a frame holds thousands of billboards.

Today DrawBillboard keeps appending quads to pending_ only while the texture, blend mode and transparency match, the run is under kMaxBillboardsPerDraw, and pendingVersion_ equals state.version. The version is bumped through platform::Touch() by every state setter. Objects call SetWriteZBuffer3D(false) and then (true) around each billboard, so the version differs between any two objects' billboards even though the scene ends up exactly as it was. The result is one flush per billboard. Flush then calls glBufferData on the whole capacity every time to orphan it, and a software rasteriser pays for that as a new allocation per run.

I see two parts to the fix. First, the run test should compare what a billboard flush reads, not the version counter. Billboards are drawn unlit, so the flush needs zUse, zWrite, fog, view, projection, cameraPosition and cameraForward. It needs fogColour, fogStart and fogEnd only when fog is on. I'll write a SameBillboardState helper that takes the cheap path when the versions match and otherwise compares those fields. pendingState_ already holds the state the run began with, so pendingVersion_ can go away. The setters need to change too. SetUseZBuffer3D, SetWriteZBuffer3D and SetFogEnable should return early when the value doesn't change. Otherwise they touch the version for nothing, which also costs elsewhere.

Second, the vertex upload becomes a ring, the way the 2D batch already works. I keep a billboardOffset_ and map each run's range at that offset with glMapBufferRange, using write, unsynchronized and invalidate-range. I memcpy the run in, unmap, and draw with glDrawElementsBaseVertex, using the base vertex that corresponds to the offset. The static element buffer therefore still indexes from zero. I orphan with glBufferData only when the run won't fit behind the previous ones. At that point capacity becomes the largest of bytes, the old capacity and a 1 MiB floor, kBillboardRingBytes, and the offset resets to zero. I considered keeping glBufferSubData at offset zero but dropping the orphan. That would stall on the earlier draw still reading the buffer, so the unsynchronised ring is the better fit. It is safe because nothing already written gets overwritten until the ring is orphaned.

Edge cases I need to handle. If the map fails and returns null, I must not draw stale data. I'll unbind the VAO, clear pending_ and restore state before returning. The base vertex division is exact because every run is a whole number of BillboardVertex entries. A run larger than the ring is covered by taking bytes into the max. The run cap still bounds the indices against the element buffer. The memcpy needs cstring included.

One thing I'm not fully sure of is the matrix and vector equality on view and projection. Exact float comparison is what I want here, since unchanged state will be bitwise equal. I should still confirm that those types provide operator==.

The test should pin down two things. Twenty billboards with depth writes toggled off and on around each one must give exactly one draw call after Flush. Two billboards with fog switched on between them must give two. To exercise the ring, draw 3000 billboards per frame for several frames, alternating two textures so the runs are short and fill the ring several times over. Then capture the screen and check that each of the 300 places shows the colour of the last billboard drawn there. That catches wrong base vertices and data overwritten too early.